Replacing an installed file leaves a moment when it is gone from its name: the original is renamed to its kept name before the staged copy takes its place. A crash or failure in that gap leaves the game without the file. The installed file should stay in place until the new copy replaces it, and new copies should really be on the disk first. Undoing at either point must give back the original, alone and unchanged, and undoing twice must do no harm. A file another program holds must not be set aside. It should be reported as in use and worth retrying.

Today the class's notes describe putting in place as two renames in the target's folder: target to its kept name, then staged copy to target. Between those two steps the target name is empty. Copies are also marked for deletion on close until complete, but their data is not explicitly flushed before the mark is taken back.

I want the installed file to get its kept name as a second name (a hard link) and the staged copy then renamed over the target. With that, the target always names a whole file. Where the file system has no hard links, I fall back to the old rename. Before that, CopyContent calls FlushFileBuffers after setting the last-write time, so a copy is on the disk before it can replace anything. I considered keeping the rename and making Restore cleverer, but the gap itself is the problem, so the link is the better fix.

The hard link changes what Restore sees after MoveAside alone. The kept name and the target are now one file, not a moved file. Restore has to recognise that, probably with a same-file check on volume serial and file index, and only drop the extra name. After PutInPlace the target is the new file, so Restore moves the kept file back over it. A second Restore, with the kept name already gone and the original in place, must succeed and change nothing. A held file needs care: making a link may succeed even while someone holds the file. MoveAside probably has to confirm the file can later be replaced, and remove any link it made, before it reports kInUse with retry. Otherwise a stray kept name is left behind. I also cache the per-folder "can a file be made here" probe and the volume lookups, since they repeat for every file in a folder.

The test should cover both stopping points, after MoveAside and after PutInPlace, in separate folders. At each it checks that the kept name reads "old" and that Restore works twice. After removing the staged file where it was never used, the folder should hold only a.dat with the old bytes. For a file held by a helper process, MoveAside must give kInUse with retry set, and the listing must show no extra name beside it.